The grid-selection helpers for FlexGrid (copyText, summarize, summaryText, findNext and the Summary struct) cannot be reached from outside the library they are built into. On a shared-library build, code elsewhere, such as the application or unit tests, that calls them or uses Summary fails to link. They should be exported like the other report and grid helpers being made public alongside them.

This header in tallow::GridSelection declares copyText, summarize, summaryText and findNext as plain free functions, and Summary as a plain struct. None of them carries an export marker. When the code is built as a shared library, probably with hidden or default-not-exported symbols on some platforms, callers outside the library cannot resolve them. The neighbouring headers get the same treatment in this change: gridToText and the other export helpers, exportToXlsx, DrillDown, MoneyAge, TemplatePrint and GridLook all include tallowreport_global.h and gain TALLOW_CORE_EXPORT. So I follow that pattern here instead of, say, a linker version script or a blanket export-all setting.

I include "../tallowreport_global.h" at the top and put TALLOW_CORE_EXPORT on each function declaration and on struct Summary. Marking the struct exports its implicit members, which keeps things consistent on compilers that need it. The default argument on summarize (maxCells = 2'000'000) and the signatures stay as they are, and findNext's long declaration just wraps. The relative include path assumes this header sits one directory below the global header, as the headers in directories beside controls imply. A test should pin this down by linking a consumer, such as the unit tests, against the shared library and calling each of the four functions.